Base64 encoding is reimplemented in several places: the JSON writer, the file chooser answer, the realtime/ingest test servers, the WebSocket client handshake and test helpers. Some copies are hand-rolled loops and others wrap OpenSSL's EVP_EncodeBlock. Each copy is a separate chance for padding or masking mistakes, and the tests compare against their own private encoder instead of the one production uses. Every caller should share the single base64 encoder in base, and the encoded output should stay exactly what it is today.

In the JSON writer, binary values go through a local WriteBase64. It takes a byte vector, packs three bytes at a time into an unsigned, and emits four alphabet characters per group. A one- or two-byte tail is padded with '='. The function also writes the surrounding double quotes itself. The other files carry their own variants, and a shared EncodeBase64 taking a string_view in base/base64.h is now what they call. I'll drop WriteBase64 here too and include that header.

The shared encoder returns text without quotes, so the binary case in WriteScalar has to push the opening quote, append the encoded bytes, then push the closing quote. get_binary gives a vector of uint8_t, so I reinterpret its data pointer as const char* and pair it with its size to build the view. Copying into a std::string would also work, but it allocates for nothing. The new local reference needs a scope, so that case gets braces. I could keep a thin WriteBase64 wrapper instead, but a single call site doesn't justify a named helper.

Edge cases: empty binary should produce just "" with nothing between the quotes. Lengths of 1 and 2 modulo 3 must end with "==" and "=" respectively, matching the old tail handling. High bytes (≥0x80) must not sign-extend; this depends on EncodeBase64 casting chars through uint8_t, which the deleted copies did and which I should confirm in base64.cc. A test should marshal binary payloads of lengths 0 through 4, including bytes like 0xFF, and check the quoted strings exactly. It should also check that padded output from the shared encoder still matches what the OpenSSL-based handshake produced for a 20-byte SHA-1 digest.